The main window class has become a grab-bag. Its tests reach menu items by their old Delphi-style object names ("Usta1", "pucu1", "Bunubilgisayaroynasn1", "Yerimebilgisayaroynasn1", "Hzl1"). They read the computer level, card slots, trick cards and labels straight off the form. They also hook the session's sent packets through a raw callback field. The window is being split into separate parts for the table view, the menus, the settings and play-for-me. The tests need to follow that split so they check the same behaviour through the new parts, with no string lookups that break silently.

Right now the main window test file asks `TMainForm` for everything. `form->Action("Usta1")` looks up a QAction by a Turkish object name. `form->ComputerLevel()` reports the level. `form->CardSlot(0, slot)` hands back a card widget from the bottom row. The helper `MarkedCards` takes a `const TMainForm&` because it only reads cards. The other test files do the same with `TrickCard`, `RelativePosition`, `NameLabel`, `HandLabel` and `Messages`. They also assign to `Session().OnSent`, and they call `ComputerPlaysForMe()` on the form. Every one of these is a seam into one large class.

The form is being split. Judging by the new includes, its include list gains headers for a table view, menus, settings, a seat model, a computer-for-me part, commands, a hint and a status line, and loses the QLabel, QPushButton and QPlainTextEdit headers. So the tests have to reach the form through those parts. Menu actions become named members of whatever `Menus()` returns: `Acemi`, `Usta`, `Hint`, `ComputerOnce`, `ComputerAlways` and `Quick`. The level comes from `Settings().ComputerLevel()`. Card and label access goes through `View()`. A typed member is better than keeping `Action(name)` as a shim. A misspelled object name only fails at run time with a null pointer, while a misspelled member fails to compile. I am not keeping `Action` around to avoid touching the tests, because that keeps the name-based lookup alive.

`MarkedCards` loses its `const`. `View()` probably has only a non-const overload, since the view hands out mutable widgets elsewhere (`TCard*` in the click tests). Adding a const accessor just for this helper isn't worth it, and every caller already passes `*form` from a non-const unique_ptr.

The network test fixture's hook becomes a signal connection, `QObject::connect(&Session(), &TSession::sent, ...)`. That suggests the session is now a QObject that emits `sent`. Its play-once helper calls `ComputerForMe().PlayOnce()`. Those files are being adjusted alongside this one, and each new header has to be included where it is used. I still need to check that nothing else in the test tree uses the old names.

The assertions stay the same on purpose. The level test still needs Acemi checked and Usta unchecked at first, and the registry to hold 1 after choosing Usta. A fresh window must read Usta back, with the Usta item checked after `FirstActivation`. The hint test still needs exactly one marked legal card and nothing sent. The Usta play-for-me test still needs exactly one `CONTRACT_CHOICE` sent, and a stale answer dropped once the next record overtakes the request. If these pass unchanged through the new accessors, the split has kept behaviour, and that is the point of touching them this way.